The benchmark program that drives the phone pane still sets its start-up preferences through the old `prefs` key names from `app/AppKeys.h`. The rest of the app now reads typed settings, so this benchmark needs to use the same keys to keep building and to switch off auto-connect and the manual-mode warning as before.

Before timing anything, the benchmark's `main` names the organization and application, then writes two defaults. It turns off auto-connect and sets the flag that skips the manual-mode warning. Both keys come from `prefs::kAutoConnect` and `prefs::kDontWarnAboutManual` in `app/AppKeys.h`. The app controller, the phone pane test and the window-suite harness now include `platform/Settings.h` and use `settings::kAutoConnect` and its siblings. The harness and the pane test pass the raw key as `QString(settings::kAutoConnect.key)`. `AppKeys.h` is no longer included in any of those files, so this benchmark probably no longer builds against it.

I'll do what the pane test does. I'll include `platform/Settings.h` in place of `app/AppKeys.h` and keep calling `Defaults::setValue`, reading `.key` off each setting, so the stored values stay `false` and `true` as they are today. I could use the typed `Defaults::set` the controller now uses, but keeping the raw call keeps the benchmark in line with the test setup. While touching the includes I'll put `PhonePane.h` back in sorted order. Nothing else changes, and the test that matters is simply that the benchmark compiles and still starts without searching for phones.